Several UI test files each carry an identical private helper for building a draw record from a date, six numbers, complementario and reintegro. The helper should live in one shared place so the test files stop drifting apart and new tests can reuse it.

Right now the DiagramTest file defines `record` in an anonymous namespace. It converts the QDate with `platform::toDayNumber` and casts c and r to `std::uint8_t`. The analyses and tip-sheet tests hold byte-for-byte copies of the same function. There is already a shared test header, uitestsupport.h, in `primitiva::test`, which holds `TestServices`. That makes it the natural home for an inline `record`. The header then needs platform/qtconvert.h for `toDayNumber`. I don't want a separate header for one function, and I don't want to keep the copies in sync by hand.

In this file I include uitestsupport.h, drop the anonymous namespace, and add `using primitiva::test::record;` so the existing call sites compile unchanged. The tip-sheet test keeps its anonymous namespace because `rowTexts` still lives there. Because the function is inline, including it from several test translation units is fine. The existing diagram tests should keep passing with identical record values, which pins down that behaviour is unchanged.